In the background properties dialog, choosing an image and pressing Done copies it into the project's working folder under its own file name. If another resource already uses a different file of that name, that file is silently overwritten and the other resource's picture changes. Before replacing another resource's file with different contents, Done should ask for confirmation. If the answer is No, nothing is stored or copied and the dialog stays open. If the bytes are the same, it should copy without asking.

Today Done in the background dialog takes the chosen picture, copies it into the working folder by its base name, and stores that name in the edited Background's image_file. It does not check whether another record, such as background "first" with image_file "tiles.png", already points at a file of that name with different contents. The copy is what destroys the other resource's picture. The sound and music dialogs share the same risk, and I'm giving them the same question, so it makes sense to express the check once and use it from each dialog's Done.

The question is needed only when three things hold: another resource names that file, the existing file differs from the chosen one, and the copy would replace it. The question text is "Another resource uses a different file named 'tiles.png'. Replace it?" with the title "Confirm". When the chosen file's bytes equal the existing copy, no question is asked. If the file is named only by the record being edited, it is replaced without asking, as the sound test expects. Declining has to leave everything as it was: the dialog stays open, image_file stays empty, and the working copy is unchanged. It must not half-apply the name before the copy.

The test creates "first" using tiles.png and writes an 8×8 black tiles.png into the folder. It then chooses a 20×20 elsewhere/tiles.png, answers No, and checks that the window is still there, nothing is stored, and the file bytes are kept. It presses Done again, answers Yes, and expects three questions in total, with the confirm as the second, and the new bytes in place. Choosing the same picture again from "first" should add only the file prompt, bringing the total to four, and set image_file.